The unit has no way to rewrite a small state file on its storage without risk. If power is cut mid-write, the file can be left truncated or half old, half new, and the board state kept there is lost or corrupted. We need a way to replace a state file in one piece. After a power cut, the file on disk should hold either the old content or the new, never a mix. The file should be group-writable like the directories we already create. Any failure should report false and leave the old file alone.

Right now FileSystem resolves unit paths and can create directories with MakeDirectories, but it has no call for writing file content, so nothing protects against a partial write. The usual way to get whole-file replacement on POSIX is this: write to a temporary file in the same directory, fsync it, close it, then rename it over the target. Rename within one directory is atomic, so the target is either the old inode or the new one. I put the temporary at the resolved path plus ".tmp" so it sits on the same filesystem. I open it with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0664, which matches the 0775 directories for group access. I considered writing in place with a truncate, which is simpler, but it is exactly what leaves half a file behind.

Edge cases I handle. A bad unit path (Resolve fails, as with "..") returns false before anything is touched. Short writes are looped, and EINTR is retried. Any shortfall, fsync failure, close failure or rename failure unlinks the temporary and returns false, so no stray ".tmp" stays around. One thing the umask affects: the 0664 mode passes through the process umask, so the test clears it to check the bits.

The test should pin down several things. First, content with an embedded NUL is written, though the test never reads it back, so it does not prove that lengths are used and not C strings. Second, replacing works and the ".tmp" is gone afterwards. Third, the mode is 0664. Fourth, a directory sitting where the temporary should go makes the open fail, and the old content survives. Fifth, a ".." path and a missing parent directory both return false. The header comment should state the power-cut guarantee so that callers rely on it and not on ad hoc writes.